When Korvid closes, whether the user quits or the desktop session ends, the workspace is lost. Projects, tabs and split panes with their working directories are gone the next time the app starts, and agent sessions that were running in panes have to be found and resumed by hand. The workspace should be saved as it changes and again at quit, then restored on the next start. Tests need a way to turn this off. Separately, dropping files onto a pane should type them as quoted shell paths, and drops with nothing usable should be refused.

The controller's options today carry the shell, renderer choice, defaults file and companion settings, but nothing that says where a workspace could be kept. The controller has no save or restore path, so the whole layout lives only in memory. I'm adding an optional session file path to Options. An empty value means nothing is kept, which leaves the existing tests alone unless they opt in. The running application points it at session.json in the config directory. I'm also adding a public saveSessionNow so that quitting and the end of the desktop session can flush right away. Private restoreSession, saveSession and scheduleSave handle the normal flow.

I don't want to write the file on every model change. Saves go through a SessionSaveScheduler that sits behind a small SaveTimer interface. That way the debounce logic can be tested without an event loop, while the controller holds a Qt-backed single-shot implementation. The controller owns both as unique_ptrs. A periodicSave_ QTimer sits beside them and probably acts as a backstop for state that changes without a model hook, such as a shell's working directory. The scheduler's destructor order matters here: it must not outlive the timer it drives, and I still need to check where the destructor stops these timers.

The pasteText comment also needs rewording. It now covers drops as well as pastes: files become quoted shell words, and a result of nothing refuses the drop, while a paste falls back to the clipboard text. Tests should check several things. A workspace with a split and a pane whose shell has moved into a subdirectory comes back with the same layout and directories. With auto-resume on, the agent is started again with its resume arguments after the prompt appears. A controller with no session file writes nothing.